Register addresses and bit positions for the chip are defined separately in several places: the simulator, the host panels, and each source file's own local constants. These copies can drift apart. The simulator and the GUI should take these values from one shared register map, so that both always agree on the chip's layout.

In this file, the ChkSyncuPdoescan handler uses a file-local constant, kUcScanBit = 2. The cbuCControl4 handler uses kRegUcControl as the register address. The register-side builder hardcodes the same bit 2 when it creates the "uC Does Scan" box. The simulator has its own enum of addresses and its own trim-access key. If one of these copies changes, the others give no warning. I want one shared chipreg header of named registers and bit masks, plus a bitNumber helper. That way the UI index can still come from a mask, and the simulator works from the same definition. I prefer this to keeping local constants and adding comments to them.

Here, I drop kUcScanBit and take the scan bit's index from chipreg::bitNumber(chipreg::kUcScan). I also switch writeRegisterBit to chipreg::kUcControl. The builder's cbuCControl4.add and its click lambda have to use the same expression, otherwise the index checked in cbuCControl4_Click would no longer match. A test should check that bitNumber(kUcScan) still resolves to 2. It should also check that ticking the box still sets bit 2 of 0x87 in the simulator.